The phone view dialog shows the remote's PIN. The server now draws a new PIN after too many wrong guesses in a row, but the dialog keeps showing the old one until it is reopened. It should show the new PIN right away, and its help text should say when PINs change.

TPhone_View_Dlg calls Show_State once from its constructor and again only on its own actions. Show_State fills the address, PIN and QR code from the service. The status text says a new PIN is drawn at every start. The server now also replaces the PIN after many wrong ones and emits Pin_Changed. The service relays that signal to the window's thread as a queued call, so it probably reaches TMainForm as Phone_Pin_Changed. That wiring on the form side still needs a check. Until the dialog listens for it, whoever is reading the PIN off the screen sees a stale one.

Polling with a timer would also work, but a signal is exact and cheap. Because the call arrives queued on the window's thread, Show_State runs where it may touch widgets. The connection is tied to the dialog, so it ends when the dialog is destroyed. The help sentence gains "and after many wrong ones." A test should send wrong PINs until the server redraws, then wait for the dialog's PIN label to equal the service's new Pin().